The results deck can only be driven with the mouse. Its chevrons, the footer's Share and the closer's Done are painted, not real widgets, so Tab never reaches them, no focus ring shows, and Space does nothing. A screen reader also hears nothing when the slide changes. Keyboard users should be able to Tab through the buttons the current slide shows, wrapping after the last one, and press Space to activate the one with the ring, just as a click would. After a Share sheet opened from the keyboard closes, the ring should return to that Share. Each slide change should be announced by its place, as "Slide N of 14.", followed by its title. This matters for people who cannot use a pointer.

Today the deck paints its two chevrons and the slide's own elements, such as Share and Done, and finds what was clicked with hitAt. Mouse presses run activate on the hit. Nothing in that path knows about keyboard focus, and moveTo only drops a pressed slide element, shows the slide and kicks the ticker. So there is no focus order, no ring, and nothing tells assistive technology that the slide changed. The contact sheet already uses ButtonHost for exactly this kind of painted control. The plan is to give the deck one too rather than write separate Tab handling inside its keyPressEvent.

The deck hands the host a list of targets built from what it shows now. That list holds the chevrons that are not disabled, then the slide's buttons. The slide's buttons are left out while slides_ is animating, because their rects are not yet settled. Each target's action calls the same activate the mouse uses, so Space and a click cannot drift apart. The ids need to stay stable as the list changes. Chevrons take their side index, and elements start at a fixed offset after them. That lets the hit-to-id mapping and its inverse stay trivial. The names are "Previous slide", "Next slide", "Share" and "Done". moveTo calls announce with the slide's place and title. The chevron ring needs care: a chevron sits at the deck's edge, so its ring is inset inside its square rather than drawn outside it.

There are some edge cases. The first slide has no previous chevron and the closer has no next one, so their tab orders differ. Focus has to survive the target list shrinking during an animation. When the Share sheet closes, the deck must remember which button opened it and put the ring back on that Share, instead of dropping focus or jumping to the first button. The Share on slides 0 to 12 and the closer's Share should probably both behave this way.

In the tests, I add a check to the existing navigation test: whenever a move happens, the host's announcement must start with "Slide N of 14. ", with N being the expected slide plus one. A data-driven test then shows the deck, waits for it to be active and presses Tab one more time than there are buttons. Every stop must be focused with its ring showing, and the names must match the order with the first one repeated at the end, which pins down the wrap. On slide 0 the order is Next slide, Share. On slide 6 it is Previous slide, Next slide, Share. On slide 13 it is Previous slide, Share, Done. From the wrapped position, the test presses Tab a set number of times more and then Space. That must move to slide 1, move back to slide 5, or leave the deck on slide 13 with done counted once.

A second test goes to slide 13 and presses Tab twice to reach Share, then Space. It checks that a sheet opened, clears the presenter's pending share and waits for the sheet to go away. It then asserts that the focused button, with its ring showing, is Share.